When the system asks the program to end with a termination signal, the main window should close the way it does when the user closes it. An import that is running should stop at its next record and keep what it has already stored, so no data is lost and nothing is half-written. The import report also needs more translatable lines. It should give the first refusal reason, the count of new results, stray bytes, and replies that are incomplete, damaged or too large.

Today the main window's header has the import guards m_importRunning and m_closeWhenImportEnds, plus one translated message for skipped records. That message is stored as a window property through the language client. Nothing can tell a running import to stop. A termination signal could cut the program off in the middle of a store. I'll add a public requestStop(). It sets m_stopImport and calls QApplication::closeAllWindows(), so the normal close path runs. ButtonConnectClick clears the flag before runImport(). The import's stop hook then probably polls m_stopImport, so the record already in progress finishes. Stopping at a record boundary, rather than aborting the store, is what keeps the rows already stored.

The import report now needs several more translatable lines, so one property per message is not enough. I'll keep a QHash m_messages by key, seeded with the design texts so lookups work before any translation loads. message() reads from it, and importTexts() bundles the texts the import summary needs from HistoryImport.h. showImportOutcome() gets declared for the outcome reporting. Still to check: the signal handler has to reach requestStop() safely through the event loop. Tests should check that a stop hook that returns true ends the import with the earlier records kept, and that each language's texts appear in the summary lines.